When a project folder holds a very large number of temporary files, the temporary files tab takes a noticeable time to fill its list after a scan finishes. That stalls the window just as the user wants to look at the results. Tens of thousands of found files should appear at once. Everything else should stay as it is: the order of the list, multi-selection, deleting the selected files with the Delete key, and the count in the status bar.

TempFilesPage shows the found files in a QListWidget. On listingStarted it clears the list. In showListing it clears the list again and calls addItems with m_tempFiles.found(). A QListWidget creates one QListWidgetItem per path, each a separate heap object with its own insertion bookkeeping, so the cost grows with the count and becomes visible at tens of thousands of rows. setUniformItemSizes already handles layout, so the remaining cost is building the items. The page only ever displays a QStringList, so a QStringListModel behind a QListView fits well: setStringList swaps the whole list in a single reset. I keep the object name ListBox2, ExtendedSelection and uniform item sizes. I also set NoEditTriggers, because a string list model is editable and a double-click must not rename an entry. The listingStarted handler sets an empty list instead of clearing.

The header needs forward declarations for the view and the model, plus a member for the model. The GUI test reads ListBox2 as a QListWidget, so it has to go through the QAbstractItemView's model and selectionModel. The tests should then confirm that the rows match found() in order after a scan, that the list is empty once a new listing starts, and that selecting one row and pressing Delete still asks about exactly one file. The Delete handling and context menu probably map from selected rows, and that needs a look so it works with model indexes.